A vector made a window onto a matrix's storage with TVec::SetSubRange keeps pointing into that storage after the matrix is resized, changes kind, changes capacity or is destroyed. It then reads freed memory. Any such change to the matrix should end the window. The vector goes back to its own block and sizes, as SetFullRange leaves it.

Today SetSubRange only saves the vector's capacity, length and kind and points its data into Mtx.Values(). The matrix has no idea which vectors view it. So when Size, SetComplex or SetActualSize swaps or reshapes the block, or the matrix dies, every window dangles. The documented rule that Mtx must outlive the window and keep its size is not enforced anywhere. I'll have the matrix track its windows in a private FWindows list, with TVecs as a friend, and end them all before its own OnSetSize fires. The vector handles linking and unlinking, including moving from one matrix to another and its own destruction.

Destruction must end the windows without events, because the owners may be half destroyed. EndWindows swaps the list out first. That way each window can erase itself, and a handler that reopens a window sees the new storage.

Tests should cover:
- a window onto a matrix that grows (the data pointer moves, then ends on a null block);
- each kind of change firing one event;
- a same-shape Size leaving the window intact;
- a matrix destroyed first;
- a window moved to another matrix;
- reopening a window from the matrix's own handler.